A web view lays out a page's entire text every time it paints, even though it can only show what fits in its frame. A page may hold megabytes of text, so painting it becomes very slow. The wanted outcome is that painting costs in proportion to the visible area, with what the view shows staying the same.

Right now paintWebView hands all of view.pageText() to TextPainter::plain, which wraps it to the inset box's width, and then draws from the top. Layout work grows with the size of the page, not the size of the view, so one huge page stalls every paint. The fix is to pass only a leading slice of the text. That slice has to be large enough to fill the box and should never cut off anything that could be seen. I bound it by the area. The box width divided by a narrowest-glyph width of 2 gives characters per line, and the box height divided by a 14-point line height gives the line count. Each quotient gets plus one, and negative sizes clamp to zero through std::max.

I take the slice with text::prefix, which works in UTF-16 units. It only scans about three bytes per unit wanted instead of walking the whole string, so this path doesn't pay for the full text either. Slicing the raw bytes myself could split a multibyte sequence. A test should give the view an enormous page and check that painting stays fast. It should also check that a page shorter than the bound still draws in full, and that a zero-size or negative-size box doesn't misbehave.